Inserting a band in the report designer is bare today. The type is picked from a plain list, and nothing more happens after the band appears: no dialog opens to set its data source, so the user has to go and find the band editor. The designer should offer the proper band type form, which shows each band type as an option and disables used types unless they may repeat. A newly inserted band should then open its own editor straight away. Source settings made in the cross band dialog should also reach the cross data band when the report runs.

Right now the designer form's constructor sets `ChooseBandType` to a local helper, `chooseBandTypeDefault`. That helper builds a `QDialog` on the fly, with a `QListWidget` named "BandList" and an Ok/Cancel button box. It disables any type that is already on the page unless `repeatableBand` says it may repeat: the master header to sub-detail footer range, plus group header and footer. Nothing in the constructor hooks up a band editor, so a new band just lands on the page with no chance to set its source. `repeatableBand` also guards `Paste`, which skips pasting a non-repeatable band whose type already exists.

I want the band type form and the band editor to live in their own units, each with a real form. The type form uses radio buttons and OK/Cancel buttons. The band editor opens after insertion to set the data source. The designer should only include those units and call one installer, `installBandEditors(*this)`. I put that call after the `EditFormat` wiring in the constructor, so the hooks it sets are not overwritten by the defaults above it.

Keeping the list dialog inline and bolting an editor call onto it would leave two band-type UIs and two copies of the repeatable rule. The type form needs the same rule as `Paste`, so I share it as `frRepeatableBand` and drop the local copy. That leaves one definition, and the paste guard and the disabled options cannot drift apart. The `QListWidget` and `QDialogButtonBox` includes go away with the helper.

Removing the constructor's `ChooseBandType` assignment only works if the installer sets it. Otherwise the band tool would call an empty function, so I must check that `installBandEditors` assigns it along with the editor hook. Cancelling the band editor must not undo the insertion: the band stays, named and sized as before. The tests should hold that with the page count still 3 after cancelling.

The cross band dialog in the editor writes one entry per cross band into the format text, in the form "name=source;". The runtime currently passes `FormatStr` straight to `frFindDataSource`, so it needs a matching change. Text without a semicolon stays a plain source name. Otherwise the band takes the entry whose key equals its own name, compared without regard to case. With no such entry it gets no source and its columns collapse. An entry with an empty key, where "=" comes first, is ignored.

For tests, the tool-insertion test must now answer the editor that follows each band insert by clicking Button2, for both the master data band and the cross data band. The band-type test should read the radio buttons: RB1, the report title, is disabled; RB6, master data, is enabled. It then picks RB6, confirms with Button1, checks that the next dialog is the band editor form and cancels it, and finds MasterData2 at y 300. The cross-tab tests should cover a mixed-case per-band entry list, where the columns appear and the total moves to 380. They should also cover a list with no entry for the band, where the columns collapse and the total sits at 100.